In the preview window, a table wider than the text column makes the whole page scroll sideways. Scrolling to see the far columns moves every paragraph and heading off screen too, and the page gets a horizontal range set by its widest table. GitHub's look gives such a table its own sideways scrolling, with a thin bar under it, and leaves the rest of the page where it is. The preview should behave the same way. The table should be scrollable with a tilted wheel, with Shift plus the wheel, and by dragging its bar. Printed output should still show every column.

At the moment the text view turns on the horizontal scroll bar as needed. Qt's document layout counts a wide table in the page width, so the page itself widens. The layout class is getting the actual clipping and offsetting of wide tables: the table is drawn clipped to the text's width, shifted by its own offset, and hit tested at the shifted place. That feature stays off by default so printing is not affected. What the view still needs is the interaction and the visuals. I'll add a small TableBar record that holds the table, its visible box and bar track in viewport coordinates, the thumb, and the current offset and maximum. tableBars() builds these from the layout's wideTables() by shifting each document box by the scroll position. A paintTableBars pass draws them after Qt paints the text.

For input, scrollTableAt takes a viewport point. If that point is over a wide table, or over the bar that sits tableBarGap below the table and is tableBarHeight tall, it moves that table by a delta in pixels. It returns false otherwise, so wheelEvent can fall through to normal page scrolling. Dragging works like this. mousePressEvent on a thumb records draggedTable_, the starting x and the starting offset. mouseMoveEvent turns the horizontal movement into an offset, scaled from the track to the table's range. mouseReleaseEvent clears the drag. Any mouse event that does not touch a bar must still reach QTextBrowser so text selection keeps working.

One edge case: the table pointer can go stale after a refill, so fill() resets draggedTable_. The view also caps the page's horizontal range at the layout's pageWidth less the viewport's width, so the page only scrolls for lines that cannot break. Tests should check three things. A wide table does not widen the page's scroll range. A sideways wheel over the table moves only the table. The offset is clamped to the table's maximum.